The BMP reader tests write their sample images to temporary files whose names can collide when several test processes run at once, for example under a parallel test runner. One process can then overwrite or delete another's file, causing flaky failures. Each process needs file names of its own.

TempFile builds its path in the system temp directory from "bmp_test_", gtest's random_seed(), and a static counter_. The counter only keeps names distinct within one process. The seed probably stays the same from one invocation to the next unless shuffling is on, so every test process would produce the same sequence of names. When tests run as separate processes in parallel, two of them can write, read and remove the same file. The seed was never meant to give a process a unique identity.

The process ID is unique among processes running at the same time, so I am swapping the seed for ::getpid(), which needs <unistd.h>. I am keeping the counter for uniqueness inside a process. A PID may be reused later, but by then the earlier process should have cleaned up its files, which I should confirm in TempFile's destructor. To check the fix, I would launch the test binary several times in parallel and make sure none of the runs fail.